Sorting the alarm list briefly needs a second full copy of it: every name and date is moved into a new list, which is then swapped in. With long alarm lists this doubles memory at the worst moment. The sort should reorder the names and dates where they already sit, without any change in the result. Each name must stay with its date, and equal dates must keep their original order.

Today `seradBudiky` builds `order`, a vector of (date, original index) pairs, and sorts it by date with the index as tie-breaker, so the sort is stable. It then fills a fresh `SeznamBudiku`, reserving space for n names and n dates, moving each name across by its index. Finally it move-assigns that list over the old one, so both lists are alive at once. `order` already carries the dates in sorted order, so I can write `seznamDatBudiku[i] = order[i].first` straight back. The names are the only part that needs real permuting. I resize the name list to n so it ends with the same length as the rebuilt list had. Then I follow each cycle of the permutation: hold the name at the cycle's start, pull each slot's source name into it, and drop the held name in when the cycle closes. I use `std::exchange` to set `order[j].second` to j as I go, so a finished slot points to itself and is skipped later. This needs no separate visited array. Slots already in place cost nothing.

Alongside this, the loader reserves exactly one extra slot before appending `AlarmSeparator`, so the append does not grow capacity by a large step. The existing test covers a short list. I will add one with 500 entries and many repeated dates, and compare the result against `std::stable_sort` of (date, name) pairs. That pins down both the pairing of names with dates and the order of ties.